When another program changes the tree file while it is open, the next save writes the tree on screen straight over it, and that program's changes are silently lost. Before writing, the tree file should be checked against what this program last read or wrote. If someone else has changed it, the save should be refused and the user told to reopen the file. If the file has been deleted in the meantime, it should be made again from the tree on screen, and the user should be told this happened. Writes made in the background should be able to fail without a message each time.

Today TreeWrite serializes the tree and checks that it encodes. When the file holds bytes the tree cannot represent, it returns early if the serialized tree still equals m_treeAsRead, and otherwise it keeps a copy of the original. Then it calls DiskFile::writeAtomic over TreeFileName. Nothing compares the file on disk with what we last saw. Another editor, a sync tool, or a second instance can change the file, and our next write replaces that version without a word. The atomic write keeps the file from being corrupted, but it does nothing to keep another writer's work.

The fix is to remember the exact bytes of the tree file as we last read or wrote them, in m_treeFileBytes, and to note in m_treeFileKnown whether that memory is valid. Just before writing, I read the file again. If we know its bytes, the read succeeds, and the bytes differ, someone else has changed it, so I refuse the write and report the file name and tell the user to reopen it. I considered comparing modification times instead, which is cheaper. Byte comparison has no false alarms from touch or copy tools, and the tree file is small enough that reading it on every write costs little. A failed read while the bytes are known means the file has gone. In that case writing is the right recovery: the write goes ahead, and afterwards a message says the file was made again from the tree on screen.

The order of the checks matters. The "untouched, keep the odd bytes" early return stays first, because in that case we write nothing and cannot overwrite anything. keepOriginalTreeFile now runs only after the conflict check, so a refused save leaves no stray backup behind. After a successful write, m_treeFileBytes becomes the bytes we just wrote and m_treeFileKnown is set, so our own writes never look like outside changes.

readTreeInto has to hand back the bytes it read. Its optional dropsBytes parameter loses its default and a bytesOut output is added. Both callers change with it. OpenTree stores the bytes, marks them known, and clears m_timerWriteFailed for the newly opened file. CreateAndLoadTree sets m_treeFileKnown only when the read succeeded. If it failed, for example because the file could not be read, we do not claim to know its contents, and the later first write simply goes through. The declarations go in the header, together with m_quietTreeWrite. When that flag is set, TreeWrite says nothing on refusal, on write failure, or on re-creation, so a timer-driven save can fail quietly and the caller can report it once. That caller-side logic, and making TNewDir return bool, belong to other parts of the class that I still need to look over.

The edge cases are these. A file deleted and then recreated with identical content by the other program compares equal and is written normally, which is correct. A file that became unreadable looks deleted and gets rewritten; writeAtomic will then fail or succeed on its own terms. The mismatch case returns false before writing to the disk.

Tests should cover four cases. An external edit between open and save must leave the other bytes intact, make TreeWrite return false, and report the error. Two consecutive saves of our own must both succeed. A deleted file must be recreated with the tree's bytes. In quiet mode, all of these must produce no message.